Every service that needs the cloud session token (health polling, realtime waits, cloud sync, maintenance rebuilds, cleanup dry runs, diagnostics uploads) normalises the raw stored token by hand at each use. These checks should all read one shared notion of "the account's current token" instead. That keeps them from drifting apart, so the token checks and the signed-out or switched-account guards stay consistent.

Right now each caller writes `CloudAccount::normalizeCloudAuthTokenValue(m_account.cloudAuthToken())`. In this file that happens in three places. The health poll uses it to decide whether a fallback sync is even possible. The realtime wait uses it to capture `authToken` before opening the wait. Later, when a diagnostic request arrives, the same call checks that the account still holds that token before calling `uploadDiagnosticsReport`. `CloudAccount` already has a private `currentToken()` whose comment describes exactly this use: the normalised token a task notes at its start and compares when its answer arrives. So the fix is to move that declaration into the public section and call it everywhere, rather than write a new public helper or keep the inline normalisation. I assume `currentToken()` returns the same value as the inline expression. I should check its body to be sure, because the capture-then-compare fencing depends on both sides being normalised the same way.

The same swap is needed in startup, `runCloudSync`, the bootstrap rebuild, the cleanup dry run and both checks in `DiagnosticsUpload`. If any site still normalises inline, the duplication stays, even if it compares equal today. Behaviour should not change. Tests should pin down the existing behaviour. A token that normalises to empty still counts as no token. A pass or diagnostic request whose captured token no longer matches after sign-out or an account switch is still dropped.